Saving to a name like "out.jp2" fails or picks a type that cannot write. The extension resolves to the platform-codec entry, which reads that extension but writes nothing, even though a built-in writer for .jp2 exists. Both saving by file name and conversion by format name should pick a type that can actually write.

Today SaveTypeFromName calls VXFileTypeFromFileName, and VXConvertFormatByName calls VXFileTypeFromExtension. Either way the answer is whichever registry entry claims the extension first. The fftOtherWIC entry takes every WICFileTypes extension for reading, so for ".jp2" it can win over the real JPEG 2000 entry. Its type has no writer, so the save goes nowhere. I shouldn't change VXFileTypeFromExtension itself, because loading wants the codec entry. Instead I'm adding a save-specific lookup. It keeps the ordinary result when that result is unknown or can write. Otherwise it lowercases the extension, drops a leading dot, and walks the entries under RegistryMutex. It skips fftOtherWIC and any entry without a writer, and returns the first entry whose own ExtensionItems lists the extension.

If nothing matches, it falls back to the original type, so error handling stays the same. Both call sites switch to the new function, and the header gets a comment explaining it. Tests should cover several cases. ".jp2" and "JP2" should resolve to the writable JPEG 2000 type. An ordinary writable extension should be unchanged. An unknown extension should still give 0.